Log checksums are computed one byte at a time, and every history read runs them over whole 256 KiB buffers, so checksumming is a noticeable cost. Make it faster, but every checksum value must stay exactly as it is today, for any length and alignment.

Today log_checksum walks the effective length one byte at a time. Each step indexes crc_table with the next byte xored with the top byte of the running CRC, then shifts left by 8. The result maps 0 to 1. Over large buffers that is one dependent table lookup per byte. I plan to fold eight bytes per step using slice tables. crc_slices[k][i] holds the CRC of byte i followed by k zero bytes, and crc_table_init fills them from crc_table. The first four bytes get xored into the CRC and the last four go in directly, with eight independent lookups xored together. The existing byte loop handles the tail of fewer than eight bytes. I am choosing this over a hardware CRC instruction because the polynomial is our own and the code is meant to stay portable.

Values must be bit-identical, and the folding is easy to get off by one. So I am adding a test that compares log_checksum against the bytewise recurrence, written out on crc_table, including the zero-to-1 mapping. It runs at start offsets 0 through 7 and at lengths that step by 7 up to the end of the data. That covers every tail size and every misalignment.